Several test and generator sources don't match the project's configured code formatter. Some single-statement ifs are split across lines even though they fit within the column limit, and some long streaming or constructor calls run past it. Reformat these files so that running the formatter over the tree produces no changes and formatting checks pass. Behaviour must stay exactly as it is.

This is a formatting-only pass. In the CompanyCatalog test, TearDown puts the PostgreSQL drop-company guard on one line and the dropCompany call on the next. The formatter wants a short single-statement if joined onto one line when it fits. In OpenDocumentIndexesAreMadeAndUsed, the non-SQLite branch streams a generate_series INSERT whose second string is too long to stay aligned after q.lines(). The formatter breaks after q.lines() and indents each << operand on its own line. The other sources get the same treatment: long raw-string Exec constructors break after the opening parenthesis or after the db argument, and packed struct definitions are expanded.

I'll run the formatter across the project rather than hand-edit. That keeps the output exactly what the configured style produces, so later formatter runs stay idempotent. I must not touch SQL text, raw-string contents, conditions or control flow. The engine checks, test::pgAvailable(), companyExists and the 2020-row series have to remain byte-identical apart from whitespace. No new test is needed. The existing parameterised CompanyCatalog tests should pass unchanged on both engines, and a formatter dry-run check should report a clean tree.